Importing the daily closing-price workbook goes wrong on oversized figures. A strike or last traded price too large for any number either stops the import with a bare error that names no row or field, or gets as far as the database and fails there without pointing to the sheet row. A price or strike that a CODAILYPRICE column cannot hold should be refused up front, on both the insert and the update path. Each refusal should give the file, the sheet row and the offending field. Long values quoted in these messages should be shortened so the messages stay readable.

Today `cellNumber` returns a Double cell as it is and passes any other cell's text to `LeadingNumber`. For a figure too large for a double, `LeadingNumber` probably throws `std::range_error`, and nothing in this file catches it. The error therefore leaves `RateImport_NOW` with no file name, no sheet row and no hint whether the strike or the price caused it. The insert and update statements also pass values to the database unchecked. A strike or price that does not fit CODAILYPRICE only fails inside `db.exec`, and that error does not say which sheet row it came from. The existing refusals for expiry, price text and widths already quote the raw text in full, so a very long cell makes an unreadable message.

The row number and file name live in the loop, not in `cellNumber`, so I split the work. `cellNumber` gains a `what` argument ("strike price" or "last traded price"). It catches the range error and rethrows it as a `std::range_error` whose message names the field and quotes the cell through `QuotedField`. The whole body of the per-row loop goes inside a try. It turns `std::range_error` and `DbError` into `refuse(FileName, row + 2, …)`, which is the same row numbering `readRow` uses for `sheetRow`. I could thread file and row into `cellNumber` and call `refuse` there, but catching in one place also covers database errors raised while checking or writing the row.

For the column check I build one `ColumnLimits` for SYSADM.CODAILYPRICE just after the transaction opens and before the loop. That reads the column metadata once per import, not per row. It sits outside the per-row try on purpose: if the table itself is missing, that is not a row's fault and should surface as it is. `insertRow` takes the limits and calls `fit` with the seven column names in the same order as the INSERT's values. The update path computes the rounded price once, fits it against CLOSPRICE alone, and then executes. `fit` throws `DbError` when a text is longer than its column's length. It also throws when a number's magnitude after rounding to the column's scale reaches 10^(p−s), or 10^126 for an unconstrained NUMBER, and when the value is not finite. The per-row catch then attaches the row.

To keep messages short I wrap the quoted text in the expiry, last-traded-price and width refusals with `CutField`. It keeps values of 80 characters or fewer whole and cuts anything longer to 80 followed by "...". The width checks still compare the full `size()` against `kContractWidth` and `kOptionTypeWidth`; only the displayed text is shortened.

Several edge cases need care. Rows without a number in the price cell are still skipped before any column check, so a blank price never trips the limits. The strike is read in `readRow`, which sits inside the try, so an oversized strike is refused even on a row that would be skipped for a missing price. `refuse` probably does not return, since `expiryValue` dereferences the date right after it. A refused row then leaves the loop before `tx.commit()`, and earlier rows should not be kept. Catching `DbError` per row also relabels genuine database failures with the row, which I think is the more useful report.

Tests should cover several cases. An oversized strike should be refused with its sheet row and the words "strike price". An oversized price on a row already stored should hit the update path and be refused as "last traded price". A price beyond CLOSPRICE's precision should be refused on insert with the column named. A contract name well over 80 characters should appear cut with "..." in the width message. In each failing case, no rows from that import should be committed.